The generated intro music does not balance well. On small speakers the pulse bass almost disappears: its root notes are felt more than heard, so the line fades out. The heartbeat drum pattern sounds a little too heavy for something meant to be soft. The kick that comes with every crash or impact always lands at the same fixed loudness, so a light accent thumps as hard as the biggest one. The result should stay audible on small speakers, the heartbeat should be gentler, and the kicks on hits should follow how hard each hit strikes.

In LayBass, the Bass::Pulse case puts chord.bass on every even beat. It uses level 52 when beat % 4 is zero and 42 otherwise, and adds the kSoftBass sample offset on beat % 4 == 2. Every note is the root in the same octave, which small speakers barely reproduce. I want to keep the rhythm and the levels, and add 12 semitones to the off-beat note (the beat % 4 != 0 case) so it speaks an octave up. Raising the whole line would thin out the downbeat, so I leave that alone. The sample-offset effect stays as it is. I assume chord.bass + 12 stays within the playable note range for the chords used, but I should check that against the chord table.

In Place, any hit with crash >= 40 or a boom gets a kick at kHitKick regardless of its strength. I'll scale the kick to the louder of crash and boom, plus 12, capped at kHitKick. That way strong hits keep the old full kick and softer ones follow their own weight. I use std::min and std::max rather than a new constant. The trigger condition itself does not change, so the set of hits that get a kick stays the same. Because of that, the logo-scene hit at At(3, 48) in the intro composition also needs a crash of at least 40 or a boom, or it would still lack a kick. The heartbeat lane just drops from 46/30 to 40/26.

A test on the composed module should check three things. First, pulse off-beat notes sit 12 above the downbeat root. Second, a hit kick's volume equals min(kHitKick, max(crash, boom) + 12). Third, hits with crash below 40 and no boom still get no kick.